The word "spec" is overloaded across the codebase. It is a local for ParamSpec in ClassInfo::DescribeParams, for CallSpec in the bridge, and a struct name in the formatter, and a comment also says "drive specification". Reading and searching is harder than it should be. Each use should get a name that says what it holds. Behaviour should not change.

In DescribeParams the initializer_list of ParamSpec is called `specs` and the loop variable is `spec`. That reads as if there were a generic "spec" concept, when the list really holds the parameters the caller chose to describe. Only a trailing run of them can be optional. `min_args` starts at `params - specs.size()`, and a required parameter after an optional one fails with a message naming it. I'm renaming the list to `described` and the loop variable to `param`. The names then say the list covers only the described tail of the parameters, and each element is one parameter. I'm not renaming ParamSpec itself, because callers probably spell it out and the type name is fine.

This is purely a rename, so the checks, the `defaults` assignment and the Fail message text stay identical. The same cleanup goes on elsewhere: the formatter's Spec becomes Conversion, CallSpec loop variables become `call`, and the path comment says "drive letter". Other DescribeParams call sites and the header declaration's parameter name are worth checking for consistency. Existing tests should pass unchanged. No new test is needed beyond confirming that the optional-before-required error and the defaults still behave as before.